The Paste command's enabled state is recomputed whenever the application goes idle, and each time it asks the clipboard owner which formats it holds. When the program owning the clipboard is slow to respond, our UI stalls. Paste should still be enabled exactly when the clipboard holds a picture, but without that repeated blocking query.

Right now the update handler for ID_EDIT_PASTE fetches QGuiApplication::clipboard() and calls MimeHasPicture on clipboard->mimeData() every time it runs. Update handlers run on idle, so this happens constantly. On platforms where mimeData() has to ask the owning process for its formats, a slow owner stalls every idle pass. The answer only changes when the clipboard changes, so I want to cache it and refresh it from QClipboard::dataChanged.

I'll put this in a function-local static bool, set up by a lambda that connects to dataChanged and computes the starting value once. That makes the connection lazy and happen only once, and it needs no new member or view state, which also makes sense because the clipboard is global and not tied to one view. The connection has no context object. That is fine because it only writes to the static and reads from the clipboard that sends the signal. The old code's null check on the clipboard goes away, since I'm assuming a QGuiApplication exists whenever commands are updated. A test should check that the cached value follows clipboard changes, going both from a picture to text and back, and that the update handler no longer reads mimeData itself.